Reading scalar variables is slower than it should be. Each time a variable's cell is located, an out-of-line call rebuilds the whole located-place record and copies the variable's name, even though the name is needed only when a write later asks for the place. That path should cost less, with writes behaving as before.

Today locate_variable is an out-of-line function. It resets located_place to a fresh WrittenPlace, then sets the cell, the removal count, the var and the name (v->let). place_of hands back located_place unchanged when no place was removed since the lookup and the cell matches. For a nil cell it also needs a matching row_head. So every read pays for a call, a full reset and a name copy, though most lookups never reach place_of. I plan to make locate_variable inline in the header. It will set only cell, removals and var, and clear array and row_head so a stale element place can't match. It won't touch the name. place_of will copy located_place and fill in the name from var->let when var is set.

One edge case is a located place with no var. place_of then returns whatever name it already holds, so the other code that locates places probably sets the name itself. That still needs a look. Any other WrittenPlace fields that the old reset used to clear also need checking.

Tests should pin down three things. place_of right after locate_variable yields the variable's name. After a removal it returns a fresh place with the current removal count. A nil cell matches only on the same non-nil row_head.